When a site's visits run up to the calendar's last day, 31 Dec 9999, a report over all dates should still cover every visit. It should set the analysis range to the first through the last visit date and give the dates caption as "2 days / 30 Dec 99 to 31 Dec 99". At this edge the date range, the day list and the caption are at risk of being wrong or failing. Reports must stay correct however late the data runs.

When AnalStartEnd is empty, the analysis takes its range from the stored visits and writes it back to Main's AnalStartEnd. It then builds a day list running from the first day to the last. With the last visit on 9999-12-31, anything that computes the day after the end, such as an exclusive upper bound or a loop that steps one past, would leave the calendar. The risk is that the last day gets dropped, the range gets clamped, or the run fails. Two of the other changes point the same way. The results description now checks a 9999-12-30 to 9999-12-31 case. Line processing refuses timestamps from 22:00 on 31 Dec 9999 onward, so a visit can just fit inside the calendar. I want a dispatch-level test that runs the whole path, not only the pieces.

The test empties the visit table and stores two visits with the same search term, on 9999-12-30 and 9999-12-31. It clears AnalStartEnd, sets ThresholdST to 0 so the term is listed at all, confirms a new analysis and runs the top search-term report. It should pin down four things: exactly one form is shown, AnalStartEnd reads "9999-12-30|9999-12-31", the table's first row is "red shoes" with a count of 2 (so the last day's visit is counted), and the caption contains the two-day text. If any of these fail, I still need to find where the range end is computed, probably where the end is moved one day past.